The platform layer cannot browse for a folder, cannot start a program on its own, and cannot give a file dialog its own title. Setup and other features need all three on every platform, including the headless one used in tests.

Today the Platform interface can open or save a file through FileDialogOptions, open documents and web addresses with ShellOpen, and report the program path and documents folder. It cannot pick a folder. It cannot launch a program detached with no arguments. File dialogs always carry the system's default title. I am adding an optional title to FileDialogOptions, where empty keeps the system's own title. I am also adding two virtuals, ChooseFolder and StartProgram. Their defaults match the others: ChooseFolder returns false, and StartProgram returns 0, which uses the same result codes as ShellOpen. I am not overloading ShellOpen to start programs, because opening with an association is different from launching an executable.

The Qt port needs a directory-only QFileDialog that starts in *path when given. It should hand back native separators and treat an empty selection as a cancel. StartProgram should use a detached process that maps to the opened or not-found codes. The headless platform should answer ChooseFolder like a file dialog and record started programs with the shell result, so tests can check which program was launched and what a cancel returns.